Every caller that wants the pauses in an analysed sound file has to pull the level track, window size and sample rate out of the analysis, then convert decibels and milliseconds by hand before finding silences. This is repetitive and easy to get wrong. A single call should take an analysed file and return its silences, using the usual default threshold and minimum length.

At the moment FindSilences works on raw inputs: a vector of linear RMS levels, the window size in frames, the total frame count, a linear limit and a minimum length in frames. A caller starting from a CSoundAnalysis has to call GetLevels and GetLevelWindow, convert the dB threshold with LevelFromDb, and turn milliseconds into frames through GetRate. That glue probably appears wherever silences are wanted. So I'll add a thin wrapper, SilencesOf, that takes the analysis, nTotal, and a threshold and minimum duration defaulting to kDefaultSilenceDb and kDefaultMinSilenceMillis. I'm not folding the analysis into FindSilences itself, because the raw version stays easy to test with synthetic level vectors.

In the header a forward declaration of CSoundAnalysis is enough, and the source file includes SoundAnalysis.h. For the frame count I widen the rate to uint64_t before multiplying by nMinMillis, so the product can't overflow 32 bits, and I divide by 1000 afterwards, which truncates. The caller has to make sure the analysis IsDone first. A test should check that the wrapper's result matches FindSilences called with the converted values, including a minimum length that falls on a fractional frame.